The Qt tray icon class still names its private members with an `m_` prefix (`m_picture`, `m_icon`, `m_activateMeansDoubleClick`, `m_handler`). Code that follows the project's convention of a trailing underscore for data members probably reads differently. The class should follow that trailing-underscore convention in both its header and its implementation, so readers don't have to switch styles and future edits don't spread the old one. This is purely a naming cleanup. Showing, hiding, the tooltip and the way activation reasons become notification codes must all behave exactly as they do now.

Today QtTrayIcon keeps four private members: the QIcon picture, a lazily created QSystemTrayIcon in a unique_ptr, a flag saying whether a single "activate" click stands for a double-click on StatusNotifierItem hosts, and the notification handler. `add` creates the icon on first use. At that same moment it records whether a status notifier host is registered, because Qt chooses its kind of icon when the object is made. It wires `activated`, then sets the tooltip and shows the icon unless it is already visible. `activated` maps DoubleClick, or Trigger when the flag is set, to LeftDoubleClick, and maps Context to RightButtonUp. It calls the handler only when the code is nonzero and a handler exists.

The need is only the naming style. I rename the members in place to `picture_`, `icon_`, `activateMeansDoubleClick_` and `handler_`. I don't use the change to restructure anything, for example moving the host check out of `add` or making the connect context something other than the icon itself. Mixing a behaviour change into a rename would make review harder. The comment above the flag in the header stays as it is, and the default initializer of false stays too. The header declarations and every use in the implementation have to change together or the build breaks. I should also search the project for any other references to these private names. They are private, so probably only friends or tests could touch them, but that still needs a look.

There are no new edge cases, since no logic changes. A test, if one exists or is added, should pin down that a Trigger reaches the handler as LeftDoubleClick only when the flag was set at creation. Context should give RightButtonUp, and other reasons should not call the handler. A clean compile is the main check here.